Our XMP packets are being rejected by PDF/A checkers. A new packet writes xmp:CreateDate and xmp:ModifyDate as empty elements, and an empty date is not a valid XMP date. Non-date text such as "yesterday" coming from Info is also copied into the packet as a date. A second problem: when a document has Info entries but no packet, as converter output often does, the first Info change creates a packet that holds only that one value, so the packet and Info disagree. What we want is a packet that carries only valid dates and matches the document's Info from the moment it is created.

Today TDravikXMP::NewPacket creates one Description per schema. It fills them with dc:format and all eight properties, each empty, so the new packet contains `<xmp:CreateDate/>` and `<xmp:ModifyDate/>`. The test NewPacketHasTheWrapperOneDescriptionPerSchemaAndTheFormat pins that order and expects an empty value for every setter. PDFDateToXMPDate converts a "D:" string carefully and returns empty text when the date is bad. Text without "D:", however, passes through unchanged, so "yesterday" ends up in xmp:ModifyDate. Both paths produce invalid dates, and validators flag them.

For dates, the simplest fix is for NewPacket to leave the two date properties out and create them only when a value arrives. The six text properties stay in place, empty, in their current order, so later writes still land in the usual Description. Emptying the dates in place would not help, because the empty element is exactly what checkers refuse. For text without "D:", I will add an IsXMPDate check. It accepts YYYY[-MM[-DD[Thh:mm[:ss[.s…]][zone]]]] with every field in range, including days per month and leap years. The zone must be Z or ±hh:mm. PDFDateToXMPDate then returns such text unchanged and returns empty for anything else. The header comment must be updated to match: "returned unchanged" becomes "unchanged when it is an XMP date".

The edge cases I must get right: "2023-02-29" is rejected and "2024-02-29" is accepted. An hour with no minutes, like "2024-12-02T14", fails. A space in place of T fails. A zone without a colon ("+0100") fails, and so does a trailing "." or trailing whitespace. Bare "2024" is valid, as are fractional seconds and minute precision.

For the Info mismatch, the cause is in TPDFDocument::MakeMirroredPacket. It loads the stored packet, which is empty for a converter-made file, and calls only the setter for the changed key. Nothing else from Info reaches the new packet. I want the XMP object to report whether it started a new packet because nothing usable was loaded. I'll use an IsNewPacket flag, set in NewPacket and cleared in ResetDocument. When the flag is set, MakeMirroredPacket calls every other counterpart setter with GetInfo(key). Because the date setters go through PDFDateToXMPDate, an invalid Info ModDate simply produces no element. A packet that was already loaded must not be refilled on later changes. Otherwise Info edits would overwrite XMP values the user set on purpose, so the fill runs only when the packet is new.

The existing tests change as follows. The new-packet test drops the two date elements from the expected order and expects no values at all for CreateDate and ModifyDate. EachSetterWritesItsPropertyInItsForm now counts 7 values when a date setter is tested and 6 otherwise, with one non-empty. In the PDFDateToXMPDate cases, "yesterday" now gives empty, and I will add the new accept and reject cases listed above.

I'll also write a new test. It builds a blank document, sets raw Info bytes (Producer, Creator, Author, a valid CreationDate, and ModDate "yesterday"), then calls SetInfo for Title. I'll check that all eight properties come out right, with no ModifyDate. Then I'll set a valid ModDate and check it appears, clear CreationDate and check it disappears, and check that the title is still present, which shows a loaded packet is not refilled. When exiftool is installed, I'll add a helper that runs `-validate` and expects "OK". It should pass on a fresh SavePacket and on the document's packet, and an exiftool read should show the expected row. xmllint acceptance still applies to every packet.